Free functions in the pictures code use PascalCase names such as ModernFormatForExtension, DecodeModern and DecodeHeif, while local helpers like modernFormatOf and kindOfFile use lowerCamelCase. The functions should follow one lowerCamelCase convention so the code reads consistently and callers can guess names.

This file defines the modern-format entry points, ModernFormatForExtension, ModernFormatOfContent and DecodeModern. The first two map an extension or a file's content to a ModernFormat through the anonymous-namespace helper modernFormatOf. DecodeModern switches on the format and hands off to DecodeHeif, DecodeWebp or DecodeJxl. The helpers in the same file are already lowerCamelCase, and so are calls elsewhere such as formats::readJpegMarkers and platform::toNarrow. The public functions are the odd ones out. I rename them to lowerCamelCase and leave behaviour, signatures and the None case alone. The enum type ModernFormat stays PascalCase, because types keep that style.

A rename only works if every declaration and caller moves at the same moment. The header declarations need updating, and so does the comment that mentions BitmapFromRows. Callers like stageJxlJpeg also need it. Other renamed functions nearby, such as bitmapTooLarge, threadPngRows, loadPicture and stageForJob, need the same treatment. A grep for the old names should come back empty. No new test is needed: the existing tests just need to call the new names, and a clean build plus those tests passing unchanged is what matters.